When someone exports a history a second time, the exporter cannot tell which records were already copied in an earlier export. Users end up pasting the same records again, and they get no warning when a copied record has changed or vanished since the last copy. The exporter should recognise records it has exported before, report them in the review, and let the user leave them out, and all of this must still work when a large history is read on several threads.

Today readRecords takes a bare thread count. It splits the walk of record nodes into at most 8 runs, and only when there are more than one thread and at least recordsWorthAThread records. Each run has a NoteTaker that writes into its own slice of history.notes, starting at `begin`. To match records against an earlier export, every record needs an identity: its timestamp, the two fields that name it, and its values. These have to be gathered while the records are read. The obvious place is the NoteTaker, because it already knows the current record index. I size history.identities to `count` before the runs start. Runs then write disjoint indices and need no locking, in the same way notes already do.

Taking identities costs strings for every record, and most callers do not need them. So I gather them only when asked. Rather than add another loose parameter next to `threads`, I move the existing Reading struct out of the XML parser header into a header of its own and pass it whole. I add a noteIdentities switch to it. DkpEntryParser then keeps a Reading instead of `threads_`. When the switch is off, the NoteTaker gets a null pointer and noteIdentity returns early. A record with no timestamp also gets no identity. Other parsers that call readRecords need the same update. Tests should check that identities line up with notes by index, with one thread and with several. They should also check that identities stay empty when the switch is off, and that a record without a time gets an empty identity.